In the simulated link, a tester's write returns as soon as the bytes are queued. The program's answer time then starts counting before those bytes have even reached it at the configured byte gap. On a slow line, the tester can give up on answers that are still in time. Writes should return only once the bytes have gone out, the way they do on a real slow serial line.

Today the tester-side Write calls m_line.SendToProgram, which schedules each byte at m_gapMs apart and returns immediately. Each byte is placed behind whatever is still queued toward the program, or a gap after m_now if the queue is empty. The tester then starts whatever wait it gives the program from the moment of queuing. With a non-zero byte gap, a long frame eats into that wait, so an answer that arrives in good time relative to the last byte can still look late. That distorts the explorer's schedules, because commands fail or settle on timing a real serial tester would not produce.

I'll have SendToProgram return the arrival time of its last byte, which means declaring `at` outside the lock scope and returning it. Write will then block on m_line.Wait until that time, using a predicate that never becomes true, so only the time ends the wait. I'm keeping the calculation in the line itself rather than working out n times the gap in Write, because the line already accounts for bytes still in flight. The one caller elsewhere that ignores the return value is unaffected. A test should pin down that with a byte gap, the tester's answer window starts at the last byte's arrival. When n is 0, `at` is the current time or the tail of the queue, and I should check that Wait returns promptly in that case.